When a cyclic peptide is folded into a ring of rows, the bonds that link one residue to the next, including the bond that closes the ring, run across the middle of the drawing. Expanded residues whose side chains point inward often lie across those linking bonds, so the ring backbone is drawn with bonds crossing each other and the picture is hard to read. Side chains that block the ring's joining bonds should be turned to the other side of their backbone when that gives fewer crossings. Stereochemistry must stay correct, and the ring's overall bounds must still contain everything.

Today fold_cyclic_chain arranges the residues of a cyclic chain into rows and sets chain.bounds from the united boxes of the rows and the side pieces (left, right). Each ResidueLayout keeps its own bounds, a flipped flag, its atom and bond index ranges, and its amino_atom and acid_atom. Nothing looks at how the residue drawings sit relative to the bonds that link them. So an expanded residue whose side chain happens to point into the centre of the ring is drawn over the long bonds from one residue's acid atom to the next residue's amino atom, and over the wrap-around bond that closes the ring.

The link bonds need no new bookkeeping. For each k I take the acid atom of residue k and the amino atom of residue (k+1) modulo the count, and I collect every bond on the acid atom whose other end is that amino atom. The modulo picks up the closing bond as well. For crossings I use the usual orientation test on the two endpoints. Bonds that share an atom never count as crossing, because a residue's own backbone bond touches the link bonds at exactly those atoms. I require strict sign changes, so touching or collinear cases are not counted. That is conservative, and it is fine for a tidy-up heuristic.

For the fix, the obvious choice is to mirror a residue about the line through its amino and acid atoms. This keeps those two atoms fixed, so the link bonds do not move, and it keeps the residue in its slot. The code already has a flipped flag and a flip_bonds method. I would have to check that flip_bonds really negates wedge or hash stereo over an inclusive bond index range. If it does, I call it over first_bond to last_bond, so the mirrored stereo centres keep their configuration. Then I toggle flipped and recompute the residue's bounds from the moved atoms. Moving a residue sideways, or re-folding the whole ring, would cost much more and could break the row layout.

The rule is greedy and runs per residue. I count crossings before, mirror, and count again. I keep the mirror only if it strictly reduces the count. Otherwise I put back the saved coordinates exactly, undo the flip_bonds call, restore the saved bounds and toggle the flag back. Restoring the saved positions matters more than mirroring a second time, because a second reflection would leave floating-point drift. The link bonds themselves never move, so the join list stays valid as I go. I skip residues that are not expanded, have no first_bond, lack either backbone atom, or have amino_atom equal to acid_atom. In that last case the mirror line is undefined and dividing by its zero length would blow up.

The ring box has to grow to take in any mirrored residue, since its side chain may now stick outward. So I run this step after the left and right pieces are united into box and before chain.bounds is assigned, uniting each kept mirror's new bounds into box. Whether anything downstream reads per-residue bounds or the flipped flag in a way that assumes the earlier orientation still needs a look.

A test should fold a cyclic peptide in which an inward-pointing side chain crosses a link bond. It should check that, after layout, no residue bond crosses a link bond where a mirror would have removed the crossing. It should also check that the chirality read back from the wedges is unchanged, that the chain bounds contain every atom, and that residues with no crossings keep their coordinates exactly.